MainState carries two jobs that belong elsewhere. It owns the Runner and Builder strategies: creating them, switching turns from rule events, drawing and updating whichever role is current, the Builder's ghost cells and the cells its view reaches. It also owns every HUD piece: bars, overview strip, move preview, text, builder guides, window-resize layout, and the readings gathered from both strategies. This makes the state long and hard to follow or test. The aim is to move each concern into its own owner, with the game looking and playing exactly as it does today.

Right now MainState keeps a map from StrategyType to Strategy together with m_currentStrategy. It builds both roles in makeStrategies. In play() it walks each rules::Event: on TurnEnded it exits the ending role and passes the turn to the other one; on TurnBegan it enters the new role; on MatchWon it calls endMatch. Every strategy is then shown the event. playRole updates the current strategy and keeps a shared_ptr to it for the whole call, so a hand-over in the middle cannot free it. ghostCells and builderView reach into BuilderStrategy. On the HUD side it owns m_bars, m_hudText, m_guides, m_overview and m_preview. followWindow re-lays them out when the window size changes and also resizes the camera view. readHud collects HudReadings from both strategies. refreshProgressBars and refreshHudText push those readings out every frame.

Nothing here is a bug. The problem is that two unrelated concerns are tangled into the state's lifecycle, and both reach into concrete strategy types. I plan two helpers. MatchRoles owns the strategy map and the current role: making and initialising them, updateCurrent, drawCurrent, ghostCells, builderView(field), show(events, onWin) and clear. MatchHud owns the five views and their layout. It gets make, update, drawBackdrop, drawGuides(marks), draw and clear, plus accessors so the existing getters in the header keep working. MainState then only wires these together. The header's getCurrentStrategy and getStrategies forward to m_roles, and the HUD getters forward to m_hud.

The HUD needs data from MainState that it does not own: the strategies, the current role, whether the match is over, whether play is paused, and whether leaving is armed. I could give the HUD a back-pointer to MainState, but that keeps the tangle. Instead I pass a small Frame value from hudFrame() on every update and at make. The pause source is kept as it is today: the network lockstep when there is a network side, otherwise m_pause. MatchHud also receives m_events, m_objects and m_grid, because the bars subscribe to events, the resize code finds the Camera object, and the guides need map and cell sizes. Whether the turn limit still comes from the match inside make is something I need to check when I move m_bars.make(getTurnLimit()). I pass m_match so it can be read there.

Ordering matters in a few places. play(started) used to run inside makeStrategies, after both strategies were initialised. Now init must call m_roles.make(*this) and then play(started), still before makeCamera and makeHud. m_roles is built from m_grid in the initialiser list, so it must be declared after m_grid in the header. show must call setCurrentPlayer on the grid just as before. MatchRoles::updateCurrent must keep the held shared_ptr so a hand-over during an update cannot release the role. endMatch still needs the RunnerStrategy, which it gets through getMap(). The order in draw has to stay the same: backdrop, the Ui layer, the current role, guides only for the Builder before the match ends, then the HUD, then hints. exit must clear the roles and also the HUD, so the next entry builds bars afresh.

There are edge cases. The HUD update ran with 0 dt while paused, and that stays so. The old refreshHudText returned early when a strategy was missing, and the progress bars still refreshed with partial readings. MatchHud has to keep that split. Ghost cells are empty unless the Builder is current and its block is active. builderView falls back to the whole field when no builder exists.

Tests should check that turn events switch the current role and call exit and enter in the right order. MatchWon should reach endMatch with the right winner. A window resize should re-lay out the HUD and resize the camera view. The header getters should return the same objects as before. Pause and leave-armed should show in the HUD text.